The custom-level setup screen still works with bare numbers. It draws sprites by slot number (59 for the value box, 55 and 56 for the back and OK buttons), clamps the editor camera against literal 320 and 240, and switches game_mode to raw values 8, 0 and -3. This makes the screen hard to read, and it can silently drift out of step if a sprite slot, a screen dimension or a mode number ever changes. The screen should refer to these things by name, and its behaviour and layout should stay exactly as they are.

Right now draw_make_page, draw_play_page and draw_setup call sprite_draw with 59, 55 and 56. fit_editor_camera computes max_x as tile_size * editor_width - 320 and max_y as tile_size * editor_height - 240. custom_setup_screen sets game_mode to 8 when entering the editor from the Make tab, to 0 when loading from the Play tab, and to -3 from the back box. None of these values explains itself. You have to check the image table to learn that 59 is inserisci_valore.bmp, the value box.

The code enums are being moved out of the header into their own codes header, and sprite slots are becoming a named type used by the image table. So I want every magic number on this screen to use those names: the value box, OK and back button sprites, screen_width and screen_height for the camera limits, and mode_editor, mode_level_load and mode_menu_entry for transitions. In the old enum those modes are 8, 0 and -3, so the values do not change. Defining local constants in this file would duplicate the shared definitions, so I use the shared ones. The same replacement is happening in the menu screens and in scroll_with_stick. That keeps camera clamping in the editor consistent with stick scrolling, which is also switching to screen_width and screen_height.

The edge cases are about keeping values the same. The sprite names must map to 59, 56 and 55, and screen_width and screen_height must equal 320 and 240. Otherwise the clamp moves and the buttons draw the wrong images. This file needs to pick up the new codes header, probably through the include the shared header now has. A test should check that Make, Play and Back still lead to the editor, level load and menu entry modes. It should also check that fit_editor_camera clamps to the same maximums for a given grid size.